The failure sweep has no way to tell which log a failed write, flush or commit belonged to. The run journal records each call's text argument, such as a file name or window text, but nothing exposes it. Checks need that text per journal line, lined up with the call names, so a log-write failure can be tied to the right expected report.

ProgramRun already has JournalFunctions, which turns the journal into one function name per line. The sweep's new handling of fflush, _write and _commit needs more than that. It has to know whether the failing call was on "Calls Received.txt", and it indexes that by the same n it uses for calls. So I want a twin accessor that walks the journal line by line the same way and pushes exactly one entry per line. The entry is the quoted text argument, or an empty string when a line has none. That way the two vectors stay index-aligned and texts[n - 1] is safe wherever calls is.

I'll take the first '"' after the opening parenthesis and the last "\") = " on the line, and require all three to be found with the close after the open. Using rfind lets quotes inside the text survive. A line whose quoted argument is not the last one yields "", which is fine for the comparison the sweep makes. The declaration goes in the header beside JournalFunctions. A test should pin down the alignment and the empty-string fallback.